Posting to a keyed Paradox table costs too much disk I/O. Each post reads block headers from disk just to find where a key belongs, then rewrites the whole primary index. Posts should touch only the blocks that changed, and the files must stay readable by pxlib.

Today `LocateKey` finds the target block by reading each probed block's first key from the file. It does a `ReadAt` at `BlockOffset(...) + 6`, either in a binary search or, when any block is empty, in a linear scan. Every post therefore pays one disk read per probe. `LoadChain` already walks the chain and reads each block's 6-byte head. I will widen that read to `6 + m_keySize` and keep the first key in `BlockRef`, leaving it empty for blocks whose count is 0. The linear path already skips those blocks. The search then compares against memory with `memcmp`. I still need to check that a raw byte comparison agrees with `CompareKeys` for the stored key encoding. Any code that rewrites a block must refresh that block's cached key, so I will add a `SetFirstKey` helper and call it wherever a block's records change.

The second cost is the primary index. I will keep the header and blocks as last written in `m_pxHeader` and `m_pxBlocks`, then compare against them so a post writes only the parts that differ. `LoadChain` clears both caches so a reload cannot diff against stale data. The pxlib test should cover both a narrow table and a wide one, with 2 KiB blocks and a level 5 header versus 8 KiB blocks and a level 7 header, because the block size changes both the layout and the diff. It should confirm that pxlib still reads every row.